When an employee signs in, their identity (id, user name, full name, user-admin flag) and permissions are written piecemeal into loose fields of the shared context, and other screens overwrite them too: the order screen, for instance, resets the user name on its own. Loading permissions also clears the terminal's "direct order" function (20), so only the first sign-in of a run honours it. Later sign-ins depend on a separate terminal-settings lookup. I want the signed-in employee kept as one coherent session, set only once sign-in fully succeeds and empty otherwise. Function 20 should send every sign-in of the run straight to the order screen.

Right now `entrar` copies `idEmpleado`, `usuario`, `nombreEmpleado` and `adminUsuarios` onto `m_context` one by one. It then calls `terminalDirecta()` to cache `m_directa`, and only after that calls `datos.getPermisos()`. The ordering is forced because loading permissions clears the `kFuncionComandaDirecta` flag. That is why `terminalDirecta` falls back to counting `FuncionesXTerminal` rows, and why `rutear` consults the cached `m_directa`. The result is fragile: the flag is lost after the first sign-in, a second query has to paper over it, and anything can mutate the context's employee fields. `ComandaActual::DatosEmpleado` does exactly that with `usuario`.

I'll build a session value from the id, user, name and admin flag. I'll have `getPermisos` fill that session's permissions, and hand it to the context in one step with `iniciarSesion`. Callers then read `m_context.sesion()`. Because permission loading now targets the session rather than the context, it no longer needs to touch the function flag. `rutear` can then check `m_context.funcion(kFuncionComandaDirecta)` directly, and both `terminalDirecta` and `m_directa` go away. I prefer this to preserving the flag by yet another snapshot, since that only moves the ordering problem around.

Other code has to change with it. `getPermisos` takes the session. `ComandaActual` and `MesasAbiertas` read `sesion().idEmpleado()` for their SQL and locks. `ComandaActual` stops writing `usuario` and just shows the fetched value. `SalirSistema` probably needs to end the session, which I still need to check.

The tests should pin down these behaviours:
- A sign-in refused because the employee is at another terminal, or one sent to the clock-in screen, leaves the session inactive with an empty user.
- A successful sign-in exposes id 2, "gerente1", the full name, the admin flag and permission 68.
- With function 20 set, a sign-out and a second sign-in in the same run still route to `Ruta::Comanda`.